Several source files, the address-family metrics code among them, no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines they would fit on, and the alignment inside braced lists and nested ternaries is uneven. This makes diffs noisy and will fail any formatting check. I want the whole tree brought back into line with the formatter's output and nothing else: no change to metric names, help text, label order or behaviour. Formatting-only churn should not mix with later real changes.

In the metrics file, the line that computes `failover` in `AddressFamilies::Emit` is past the column limit, with its ternary on one line. The `server_info_` gauge is split at a point the formatter would not choose. The pointer list in `Describe` is bin-packed unevenly. The nested ternary that builds the `peer` label has its `:` and `?` aligned one column off from where the formatter puts them. Other files have the same drift in both directions. A few signatures, such as `Counter`, `GetMetricWithLabelValues` and `OrderLabels`, overflow or misalign their continuation lines. Others are wrapped although they fit, such as `Views`, `BuildStreamedHead`, `PackLabels`, the `NeedsQuoting` condition and the `format_to` call. Probably these were edited by hand without re-running the formatter.

I would rather run the formatter over every file than fix the offending lines by hand. Hand fixes would only be close, and the next automatic run would move them again. One mechanical pass leaves the tree as a fixed point of the formatter, so later changes show only their real content. I won't touch the formatter's settings. The aim is to match them, not to pick a new style.

The risky spots are those where layout sits next to meaning. In `Describe`, the braced list of `DescPtr` pointers gets laid out in aligned columns. The members and their order have to stay exactly as they are, since that order is the order descriptors are reported in. For the `peer` label, only whitespace around the nested conditional may move. The precedence must stay the same: the dhcpd.conf source wins, then the failover peer's name, then an empty view. The `kNames` table in the address-state code also gets re-aligned. Its entries must stay in the same order, because they index by `AddressState`. In the `LineSplitter` test, the lambda passed to `Split` moves onto its own indented block, but the assertion must still compare against `End::kStopped`.

No test should need new content, since behaviour does not change. The existing unit tests should pass untouched, and the metric output should compare byte for byte the same. The useful check is the formatter run in check mode across the tree, which should report nothing after this pass. It is worth keeping that check in place so the drift does not come back.